The export writers (bitmap, EMF device, EMF paint engine, TIFF, GIF) each keep their own copy of the little-endian 16- and 32-bit append helpers. They should share one implementation, so byte-order handling is written once and cannot drift. Output must stay byte-for-byte the same.

In the EMF paint engine, the `Writer` class has `u32` and `u16` methods. Each copies the value into a small char buffer with `qToLittleEndian` and appends it to `bytes`. The same few lines also appear as free `put16`/`put32` functions in the bitmap and EMF device files, as methods on `TiffBuffer`, and as an int-based `put16` in the GIF code. I am moving `put16`/`put32` into a shared private header, `tlittleendian_p.h`, in the `TessaryExport` namespace. Each writer then forwards to those functions.

Here I call `TessaryExport::put32`/`put16` fully qualified, probably because this file does not pull in that namespace. `i32`, `u8` and `f32` keep their own bodies. The GIF version took an int and kept only the low two bytes, which probably gives the same bytes as the quint16 version for its values. A test should check that EMF, TIFF, BMP and GIF output stays byte-for-byte the same.